Formatting list rows costs more than it should: every conversion keeps its length modifier as a growable wide string and then compares it against string literals several times just to decide which argument type to read. List output runs through this for every cell of a full tournament list, so the row formatter should read the standard modifiers (hh, h, l, ll, q, L, j, z, t) once, read arguments and rebuild the conversion text exactly as before, and stop accepting arbitrary runs of modifier letters such as "lh" or "lll" as one modifier.

Today `Spec::length` is a `std::wstring`. The parser in `FormatListRow` appends characters in a while loop for as long as it sees h, l, L, j, z, t or q, so any run of them, including "lh", "Lz" or "llll", becomes one modifier. `SignedArgument` and `UnsignedArgument` then work through a chain of string comparisons, and in `Convert` the float, `%c` and `%s` cases compare against "L" or "l" again. `Text()` appends the stored string verbatim when it rebuilds the spec for `FormatOne`. This is per-conversion work on the hot path of list output, and the loose parsing also lets nonsense modifiers through. For those the argument helpers fall back to reading an `int` or `unsigned`, while the text handed to the underlying formatter still carries the odd letters.

A C length modifier is at most two characters and has only a few valid forms, so I store it as one `wchar_t`. The two-letter forms get internal codes: 'H' for hh and 'q' for ll. Using 'q' for ll means the BSD-style `%q` and `%ll` end up identical. The parser checks for "hh" and "ll" first, then accepts a single letter from the existing set, and takes at most one modifier. Both argument helpers become one switch with the same type mapping as before. The hh and h cases still read an `int` or `unsigned` and narrow it to char or short width. The `Convert` comparisons change to character comparisons. I considered keeping the string and only speeding up the comparisons, but that keeps the unbounded loop and the per-spec string, and gains little.

`Text()` has to turn the internal codes back into real modifiers: 'H' becomes "hh", 'q' becomes "ll", and any other letter is emitted as it is. One small consequence is that a written `%qd` now reaches `FormatOne` as `%lld` rather than `%qd`. That is probably an improvement, since it no longer relies on the underlying formatter accepting q. 'H' cannot clash with user input, because the parser never accepts a bare H as a modifier.

There are edge cases. With "lll", the parser takes "ll", and the third 'l' becomes the conversion character. What `Convert` does with an unknown conversion is whatever its default branch already does, which I should check, but this is at least no longer silently read as an int. "hl" now parses as h with conversion 'l', which is the same kind of outcome. L applied to an integer conversion still falls to the default `int` read in `SignedArgument`, as it did before. The `*` width and precision handling happens before the modifier and is untouched.

Nothing outside this file should read `Spec::length` as a string, but I still need to look for other users before changing its type. The benchmark for writing the full result list to a file gains processor-time counters alongside this work, which gives me a steadier way to see whether row formatting got cheaper.

Tests should cover each modifier's argument width and narrowing. `%hhd` with 300 should give 44 and `%hhu` with 257 should give 1. `%hd` should narrow to short. `%lld` and `%qd` should give the same output for values beyond 32 bits. `%jd`, `%zu` and `%td` should each print a value of their type. `%Lf` should read a long double. `%lc` and `%ls`, with and without the 0 flag, plus a null `%ls`, need coverage too. Width and precision combined with hh and ll should confirm that the rebuilt text matches what the formatter expects.